Search folding today does only simple per-letter case folding. So "STRASSE" misses "Straße", "FILE" misses "ﬁle", "CAFÉ" misses a Café whose accent is a separate combining mark, and "istanbul" misses "İstanbul". Folding should use full case folding with compatibility normalisation, so that these and similar spellings find each other in titles, bodies and tags. The room reserved for folded text must still hold whatever any code point folds to, including a ligature that folds to a whole phrase.

The folding code handles one code point at a time. Going by its header, its size bound allows one byte per ASCII unit and three per other unit. That only works while folding maps each letter to another letter of about the same size. Switching to ICU's NFKC_Casefold breaks that. Folds can change length (ß to "ss"), split ligatures (ﬁ, ﬃ), join a base letter and a combining accent, drop characters (the soft hyphen, zero-width joiner), and expand compatibility forms to many bytes (U+FDFA to a whole phrase, squared Japanese words). So foldedSizeBound needs a table of the BMP stretches whose units can fold to more than three bytes, with a per-stretch maximum. The largest is 33 bytes per unit, and surrogate units get 6 each. Titles and tags are folded into room this bound reserves, so if the bound is too small the fold writes past the buffer.

I could reserve 33 bytes for every unit. But that wastes room on ordinary text, and the per-page lookup keeps the common case cheap. The danger with a hand-made table is a future ICU version adding wider folds. So I want a test that walks every code point from 0x80 to 0x10FFFF, skips the surrogates, folds each one through the span-writing foldForSearch, and fails with the code point if the written size exceeds foldedSizeBound.

The round-trip tests for folded text need cases that exercise these folds: short and long strings mixing ẞ, ﬃ, stacked combining marks, İ, ㌀ and the soft hyphen. The long one is repeated 200 times, so that case crosses the packed path, and it ends in I plus a combining dot. Word counting also needs a note, since U+FDFA now counts as several words. The store search tests should pin down STRASSE, FILE, a decomposed CAFÉ, and "istanbul" or "İSTANBUL" against an İstanbul tag.